TrackStore has grown into a single class that does everything: it owns the data folder, writes a track while it is being recorded, and reads or changes tracks already saved. This makes it hard to follow and hard to test one part by itself. Split these jobs so that writing and reading go through separate, focused parts. The import and recording paths must keep working exactly as they do today.

At present TrackSplitter::WriteTrack calls store_.OpenNewTrackFile, store_.AppendPoint and store_.CloseTrackFile straight on the store. These calls share state with everything else in TrackStore, such as previous_, appended_, takenNames_ and writeError_, and the reading and marking code uses the same object. I am moving the writing state and methods into a writer class, and the file-changing code such as MarkPointsDeleted into a files class. Each of these gets folder details like TrackFileName and Report from a shared folder object. TrackStore keeps DataFolder and hands out the parts through Writer() and Files(). I prefer accessors over forwarding every method on TrackStore, because forwarding would leave the big interface in place. The splitter's writing calls only need to go through store_.Writer(). Its error text, the distance sum over points after the first, and the Saved check all stay the same.

Every other caller has to change too: recording, the tests (which now call store.Writer() and reader.Files()), and the destructor that closes a cut-short track. That cut-short close probably belongs with the writer now, and I need to check it. The tests should confirm that part files stay hidden until closed, and that saved points and distance are unchanged.